The spreadsheet readers enforce fixed, compiled-in size limits. The legacy .xls reader refuses a workbook stream larger than a constant byte cap, and a book with too many cells is refused at a hard million. A caller cannot tighten or loosen these per reader, and tests have to build megabyte-sized files just to hit the caps. The .xls and .xlsx readers also each carry their own identical copy of sheet selection, row and column counts, cell lookup and error text. The limits should be settable per reader, and that common behaviour should live in one place.

Right now XlsReader::openInput checks the workbook stream's size against SpreadsheetLimits::partBytes, a static value, in two places. The first check is on gsf_input_size before reading starts. The second is on the growing buffer as it reads 64 KiB pieces. After reading, it builds a SpreadsheetBook with std::make_unique and parses it through BiffParser, then stores it in m_book. The rest of the file is bookkeeping that XlsxReader duplicates almost line for line: close, sheetCount, sheetNames, currentSheetName, both selectSheet overloads, rowCount, columnCount, cell and usesDateBase1904. That duplication is also why the limits can't be per reader: the book is made locally, with nothing for a reader-owned setting to pass into.

I'm moving the shared part into a SpreadsheetReader base class. The base owns the book and the selection, exposes setLimits and limits(), and provides newBook() and setBook(). XlsReader then keeps only the format-specific opening. I read limits().partBytes into a local once so both size checks use the same value. I don't keep a static constant and add an override on top, because that would leave two sources of truth. The cell cap has to come from the book, since the test expects "more than 1000 cells" once limits.cells is 1000. So newBook() presumably gives the book the reader's limits, and BiffParser probably reads the cap from there. I still need to check that BiffParser no longer uses the static value. The SpreadsheetBook include goes away here, which assumes the new header brings the type in.

Some edge cases need care. A negative size is still refused. A failed open must not leave a stale book behind: the test expects sheetCount to be -1 after the stream is refused. I should confirm that the base clears the old book on open. A simple "call close first" may already do that. XlsxReader overrides selectSheet(int) so that two sheets with one name resolve to the first. It needs a using declaration so the name overload isn't hidden. Its error text and fail helper move to the base too.

The tests should pin down a few things. With the cell limit set to 1000, three full rows of 256 blanks plus 232 more open, giving four rows. One more blank is refused with the "more than 1000 cells" message. The stream limit needs its own test: a stream a bit over 20 KiB fails with "too large" when partBytes is 16 KiB and leaves no sheets. The same reader then opens that stream after the limit is raised to 32 KiB and lists sheet "A".